Closing the comics export window today throws away any edits made in its grid that have not been exported yet, with no warning. The window should ask first: export the edits and then close, close without exporting, or stay open. That way nobody loses work by accident.

Right now TfrmExpFumetti::done stops the running job, resets the activity and closes, whatever state the grid's model is in. I want done to ask only when nothing is running. It first commits the cell being edited, then asks the model whether there are edits still to export, using a Sì/No/Annulla question. No closes as before. Annulla, which covers Esc and the close button too, returns and leaves the window open. Sì can't close straight away because the export runs asynchronously. So I store the requested result in an std::optional<int> member and start the export to the default path as Xls. When lavoroConcluso sees the file was written, it marks the model exported and calls done with the stored result, skipping the "open the file?" question.

I take the optional out with std::exchange so the second pass through done doesn't loop. That pass finds nothing left to export, since the model was just marked. done also resets the optional whenever it really closes. An export that fails, or a written result that isn't Scritta, clears the pending close and leaves the window open. I still need to check that path once the whole function is in front of me.

Tests should check four things. Annulla keeps the window open. No closes without writing anything. Sì writes the file and then closes with the original result and no extra prompt. A window with no pending edits closes silently.